The editor still draws with JUCE's stock look instead of the kit's, and the design's help strip along the bottom is missing, so there is no idle caption ("granular morph sampler") and no grip drawn in the bottom-right corner. The kit's look should apply only to this editor and its children, never process-wide, so other plug-ins in the same host keep theirs. The corner must still work as a resize handle, but only one grip should appear: the design's. Tests should lock all of this down.

Right now the constructor reads the remembered width, lays out the detail and right columns, places the grain lens above everything but a help bar that doesn't exist yet, and then turns on resizing with limits and a fixed aspect ratio. No look-and-feel is set, so everything falls back to the default. I'll give the editor an `lx::layout::LookAndFeel` member with the accent colour 0xffa596d6 and call `setLookAndFeel (&lookAndFeel)` on the editor itself, early in the constructor. Children inherit it. Calling `LookAndFeel::setDefaultLookAndFeel` would be simpler, but it would restyle every other plug-in sharing the process. The member has to be declared before the components that use it. I'll probably also clear it in the destructor, which still needs a look.

The help bar is an `lx::HelpBar` placed in `content` at (0, 670, designWidth, 26), so it sits just under the 670-tall grain lens, with the idle text set. The design draws its own grip in that corner. `setResizable (true, true)` adds a `ResizableCornerComponent`, which would draw a second grip on top. Hiding it or removing it would kill the drag handle. Setting its alpha to zero keeps it visible and hit-testable while drawing nothing. I find it by walking `getChildren()` after `setResizable`, since it only exists from that point on.

Tests should check that exactly one corner component exists, that it is visible, and that `getComponentAt (1246, 694)` returns it once the editor is shown, so the handle still catches the mouse over the help bar. They should also check that the editor and the help bar both resolve to the member look, and that the default look is a different object. Beyond that, they should cover the help bar's parent, bounds and idle text, and pin a few existing design facts: the preset button name and kind, tab counts, readout styling, and the envelope graph's starting state.